A sort run can only be watched in the window today. There is no way to save it. Users want to export a run to a file, both from the File menu and from the command line with --export. The command-line export should run headless, with no window or display, so it works in scripts and on servers.

Right now main turns argv into a QStringList. It checks WantsCommandLine for the comparison mode, which runs with no window, and otherwise it starts the GUI. For an export I need the same kind of headless entry. But the frames carry a caption, and drawing its text needs the fonts that come with a QGuiApplication. A plain QCoreApplication therefore won't do, and a full QApplication would need a display. So I set QT_QPA_PLATFORM to offscreen before I build a QGuiApplication. I name the application and hand QCoreApplication::arguments() to RunExportCommand, with a QTextStream on stderr for messages.

The export check goes before WantsCommandLine. That way, if both modes' arguments are given, --export is the one that decides. I pass isatty(STDERR_FILENO) so the command can choose whether to show live progress or plain lines. That needs unistd.h. The window side also changes: a File menu item opens the export dialog, and only when no routine is running. Tests should pin the menu layout and make sure --export never needs a display.